The lookup tests set up their own temporary program folder, options, fake prompter and data module by hand, and they carry a private helper for running SQL. The report query tests repeat the same wiring, and the data module is changing underneath them: the database path and the statement helper are moving. Each such change means editing every test's setup. I want the tests to get a working data module and a way to run setup SQL from one shared place, so they stay short and keep working when the data layer changes. The tests must still check the same behaviour.

Today initTestCase creates a ProgramFolder, checks that it is valid, enters it, builds TProgramOptions from its path, and builds a TdmData with a FakePrompter before calling DataModuleCreate. Then it inserts one client and one project. The exec helper wraps TSQLQuery, SetSQL and ExecSQL. cleanupTestCase resets the data module, then the options, then the folder, in that order. The report query tests do the same with raw pointers in init and cleanup. Any change to how the data module finds its database file or runs statements touches every copy.

I want one fixture object that owns all of that and offers an exec method. This test then keeps a single owning pointer, and its exec becomes a thin forward. The lookups themselves (TProject, TClient, TSQLQuery in rows) need a TdmData reference. I plan to take that from the global dmData instead of a member, which probably means the fixture has to set that global while it lives. I need to confirm it does. I prefer this to exposing each part of the fixture as a member, because production code probably already reaches the data module through dmData, and the tests then read the same way.

Some details must carry over into the fixture. The folder validity check that initTestCase does today must not be lost, so the fixture should fail loudly if the folder cannot be made. Teardown order matters: the data module has to go before the options and the folder, as the present cleanup does. The fixture also has to work whether a test builds it once per case (as here) or per test function (as in the report tests), so it must clean up the connection fully each time. If dmData is left pointing at freed memory after teardown, a later test could crash instead of failing cleanly.

Nothing else in this file's logic changes. The findByKey rows, the quoting of "O'Brien & Sons", and the check that a failed lookup keeps the last row found should all pass unchanged. That result is the real test of the refactor. The rows helper still counts through TSQLQuery and now just uses dmData.